When a kept change such as a check-off fails to reach the server, the app does not clearly tell a definite refusal apart from a failure that says nothing against the change itself. A change should be undone only when the server definitely refuses it. A server in trouble, a time-out, a rate limit, a refused token, a bad certificate or a cancelled request should leave it queued for a later attempt. Failures also need one readable text for the user and for logs, so that every kind of error is reported the same way.

The errors module already has isNetworkFailure, and its tests pin down which errors count as "no answer at all". That question is narrower than the one the sync code needs to ask. A 503 answer, a 429 or a 401 are real answers, so they are not network failures. They still say nothing against the change itself. If the queue-or-undo decision leans only on the network check, which it probably does today, those answers wrongly undo a check-off and reload the list. I also have no single place that turns an exception_ptr into text, so each caller has to invent its own wording.

I am adding a separate predicate, isTransientFailure, rather than widening isNetworkFailure. The existing function has its own table of cases and probably other callers that rely on its current meaning. The new rule works like this. Any TransportError is transient, whatever its kind: connection error, bad response with or without a status, bad certificate, or cancelled. An ApiException is transient when it is flagged as a network error, has no status code, has a status of 500 or above, or has status 401, 408 or 429. Any other status, such as 400, 403, 404 or 409, is a definite refusal. A ParseError, a plain runtime_error or a null pointer is not transient, so the change is undone. Next to the predicate I am adding errorText. It returns the ApiException's own toString, which prints "ApiException(null)" when there is no status. Any other std::exception gives its what(). Anything else thrown gives "unknown error", and a null pointer gives an empty string. A small logFailure helper wraps errorText for debug output.

Elsewhere, the task notifier's check-off path has to consult the new predicate when it decides between queueing and undoing. Its tests cover both sides: the transient statuses keep the operation queued with the count left in place and no reload, and the refusals empty the queue and fetch the list again. The check-off also now sends the clamped count it shows, so the server is never handed a value it would refuse.

In this test file I want data-driven tables for both functions. The transient table covers every TransportError kind, the network-flagged ApiException, each boundary status on both sides, ParseError, a foreign exception and the null pointer. The text table pins down the exact strings: both ApiException forms, a TransportError message, the quoted ParseError field text, a thrown int, and the empty case.